The encode benchmark's comparison with ffmpeg is not fair or stable enough to trust. Each side runs once, so load from anything else on the shared machine ends up in the figures. Our convert step does not split the colour conversion across threads the way the encoder does. ffmpeg's x264 settings also differ from our stream in things a running codec cannot change. On top of that, frames are read one row at a time, which adds overhead a real reader would not have. I want figures that compare like with like and hold steady from run to run. There should be a user option to set how many runs of each kind are made.

Today each preset gets exactly one run of our convert, our encode, the ffmpeg convert and the ffmpeg encode, in that order, and each result lands straight in the Side structs. The machine is shared, and the printed note already admits the numbers are noisy. A single unlucky run on either side skews the comparison. Because our two runs go first and ffmpeg's two follow, a burst of outside load tends to hit one side as a block.

For noise, the key fact is that other work on the machine only ever adds CPU time to a process. So the least CPU time over several runs is the best estimate, better than a mean or a median. I loop o.repeat times and alternate the sides within each pass: our convert, ffmpeg's convert, our encode, ffmpeg's encode. That way slow drift hits both sides evenly. A small keepLeast lambda keeps the best ProcessRun. It replaces the stored run if nothing good is stored yet, or if the new run succeeded with fewer cpuMs. A failed run therefore never beats a good one. If every attempt fails, the stored run stays not ok, and the existing failure check still reports it.

The count is a new --repeat option, default 3, and it belongs in the usage text. I reject values below 1 or above 20 so a typo cannot make the bench run for hours. The header line should now say it reports the least of that many alternating runs.

Fairness needs two more fixes. The convert worker calls PixelConvert::bgraToNv12 with no thread count, but the encoder probably splits that work across EncoderTuning::threads(). So the convert-only figure does not match what encoding really costs. I pass the same thread count there. ffmpeg's x264 params already force cabac=1, because our stream keeps CABAC whatever the preset. Adaptive quantisation and weighted prediction work the same way: they are fixed when our codec opens. Faster presets would switch them off in ffmpeg and make its side look cheaper than it really is. I add aq-mode=1 and weightp=1 and widen the comment to name all three. I still need to check that these values match what our encoder opens with.

In another file, readFrame does one read() per row because rows are padded in memory. That is a lot of syscalls, and it inflates our side's CPU time. I gather the rows into iovecs and call readv, in batches no larger than IOV_MAX. The tricky case is a short read. I walk the returned byte count across the iovecs, move the base of a partly filled row forward, and advance next only when a row is full. A return of zero or less still means failure.

To test this, I would run with --repeat 1 and check the output matches the old behaviour. I would check that --repeat 0 and --repeat 21 are rejected. For readFrame, I would feed it through a pipe that delivers data in odd-sized chunks, including splits in the middle of a row. The frames should come out byte-identical to the source, and a truncated stream should return false.